The frame-evaluation benchmark for a busy document (1000 events, 50 live) reports only time per frame. It says nothing about how many heap allocations a frame makes. We are working to keep per-frame evaluation free of allocations, so the benchmark should report that number for steady-state frames. Any allocation that creeps back in would then show up in the results instead of going unnoticed.

Right now BM_EvaluateFrame_1000Events_50Live loads busy_document and calls evaluate_frame in a loop, advancing the beat and wrapping it past 180. Its only extra counter is live_events. To count allocations I'll replace the global operator new in the benchmark binary. The replacement bumps an atomic counter with relaxed ordering, since only the total matters. It forwards to malloc, asks for at least one byte so a zero-size request still returns a distinct pointer, and throws bad_alloc when malloc fails. The matching operator delete overloads, unsized and sized, must call free so pairing stays consistent.

I chose this over an allocator hook inside the player because it catches every C++ heap allocation in the process, including those from std::function, strings and the GL wrapper code, and the player stays untouched. The first frames may legitimately grow buffers once, so I'll run two frames at nearby beats before taking the baseline. Otherwise those one-off growths would be spread across the iterations. The counter is the difference in the count divided by state.iterations(). Other work in the same session, such as capture_screen copying on the GPU instead of through a CPU buffer, should not lower this number, since the CPU path wrote into an already allocated buffer.